When a file or folder can't be read, the message names the place from ~, but the tool's reason in brackets often quotes the full path. zipinfo starts with the archive's path, and du names the folder. So the same line shows both "~/Downloads/a.zip" and "/home/…/Downloads/a.zip", which is long and inconsistent. Places below the home should read from ~ inside the reason too. Only a whole home path should change: a longer name that merely starts like the home, or the home appearing inside another path, must stay as written.

Today `kit::unread_line` and `kit::unread_detail` show the place through the tilde form that `ops::tilde_path` gives, then put the tool's reason in brackets unchanged. The reason is the tool's own words, and zipinfo and du quote absolute paths in them. That is why the home shows up in full right after the shortened place. The fix belongs where these reason strings are formatted, so both the single line and the multi-line detail get it. It should use the same home as the place, which the tests set through `HOME`.

A plain substring replace of the home is wrong. A home of /x/u would turn "/x/u2/x" into "~2/x" and "/x/u.old/x" into "~.old/x", and it would rewrite "/mnt/x/u/x" as if it were under the home. So I only take the home when nothing path-like sits just before it. What follows must end the name: a slash, or something like du's ": Permission denied", where the home itself is the quoted folder and becomes "~". Every occurrence counts, since zipinfo can name two candidates on one line. Two more edge cases matter. A home given with a trailing slash should still match, so I strip it first. A home of "/" must never rewrite anything, or every absolute path would become "~".

The test runs a table of cases through both functions. Each case sets `HOME` and builds the expected text from `ops::tilde_path` plus the rewritten reason. It covers bracketed and quoted paths, the bare home before a colon, two paths in one reason, and a home with a trailing slash. It also pins the cases that must stay unchanged: the "2" suffix, the ".old" suffix, the home embedded after /mnt, and a root home. Checking `unread_detail` with two entries confirms each line is rewritten on its own and joined by a newline.